The text exposition path builds each family into a general std::string scratch buffer and appends numbers and escapes piecemeal. Encoding large families should be faster, with less per-character and per-number overhead. Output and refusal behaviour must stay byte-for-byte identical.

Today Encoder keeps one std::string scratch_ that serves every format: encode() clears it and hands it to writeText for Format::Text, or to appendWire for the protobuf forms. Numbers go through appendNumber, which appends into a std::string. appendShortest first formats into a local array and then copies again, and it calls memchr and from_chars just to find the exponent. I want the text writer to format numbers straight into raw memory, so I am making writeNumber and writeShortest return a char pointer, bounded by kMaxNumberChars. The text writer then needs a buffer that hands out room to write into and takes a commit, and that is the Buffer from exposition/buffer.h.

I keep scratch_ as a std::string for the protobuf paths instead of moving them over too. appendWire and the proto-text Printer still take strings, and I have only sped up the Printer's escaping by copying runs of plain bytes whole. So Encoder holds both a text_ Buffer and scratch_, and its comment now speaks of buffers in the plural. The refusal test has to seed a stale Buffer through room and commit, and it should still show that a refused family writes nothing stale. The number formatting should be checked at the edges: ±1, 0, NaN, ±Inf, negative values, single-digit mantissas, and exponents of three digits.